Importing a palette file today treats any file as raw GBA colour words, whatever it contains. A JASC text turns into garbage colours, and a 4-byte file silently makes colours 2–15 black. The import should recognise the format from the file's content, not its name, and refuse anything that is not a palette without touching the swatches.

The text readers also need fixing. They refuse JASC and GIMP files with bare-CR line ends, and they refuse files that start with a UTF-8 byte-order mark.

Finally, each reader should refuse files larger than its format can be, with a clear message.

Right now the line splitter behind the JASC and GIMP readers searches only for '\n' and strips one trailing '\r' from each line. A file with only CR line ends therefore comes out as a single line. A leading byte-order mark stays stuck to the header, so "JASC-PAL" or "GIMP Palette" no longer matches. I'll have SplitLines drop a UTF-8 mark first and treat a CR LF pair, a lone LF or a lone CR as one line end. A final line end still must not produce an extra empty line. Doing this once in the shared splitter fixes both readers together, which is better than special-casing CR in each one.

Import is the bigger problem. It reads every file as little-endian words, with missing bytes taken as zero. I want a single function that decides the format from the bytes, PaletteFormatOfContent, and import should go through it.

The rules I have in mind are these. Text that starts with a JASC-like header is Jasc, ignoring a byte-order mark, leading blanks and case, so even "jasc-pal 1" counts. A misspelt header should still go to the JASC reader, because that reader gives a precise line-numbered refusal, which is more useful than falling back to raw words. A GIMP header means Gimp. A "TPL" signature means Tpl. Exactly 768 or 772 bytes means Act. Everything else falls through to GbaRaw, even a 4-byte file. The raw reader then refuses it at the offset where the 32 bytes run out, so the user sees "offset 4: o arquivo termina antes dos 32 bytes…", prefixed with a message saying the file is none of the known formats. The exact matching rules still need care so that a raw file of 768 bytes doesn't collide with the ACT size; I'll keep size-based ACT detection as the fallback after the signatures.

Each reader should also have an upper bound, so a huge file is neither split into lines nor treated as a palette. A raw GBA file holds at most the whole palette memory: 512 colours, 1024 bytes. A TPL holds at most a 4-byte header plus 256 RGB triples, 772 bytes. Text gets 64 KiB. The limits go into the header as named constants. A shared TextTooLong check returns the refusal before any splitting, and the message names the limit as the offset along with the actual size, for example "offset 65536: o arquivo tem 65537 bytes; uma paleta JASC tem no máximo 65536".

There are edge cases to keep in mind. In the TPL reader the size check comes after the too-short check and before the header check, so an oversized TPL is reported for its size. For text, exactly 65536 bytes is accepted and 65537 is refused. A directory selected for import must produce the file-read error, not a format error. And the window's import handler needs updating to use content detection and to leave the swatches and selection alone when a file is refused.

The tests should pin all of this down. Both readers need to accept the same palette with CR LF, LF, bare CR, no final line end, and a leading mark. A case table should map sample byte strings to their detected formats. The malformed-file table needs the three new size refusals. In the window tests, the old "any name, short file reads as zeros" expectation becomes: a 4-byte file and a folder are each refused with one message and the swatches left unchanged, while a JASC file saved with a .GBAPAL name imports correctly.